The seeded randomized workloads can compare what the file system shows for a folder, but one test class also reads an encrypted folder back through a fresh encryption client, using its own inline walk that is hardwired to the top-level "Private" folder. Other workloads that want to check encrypted contents as the service holds them have to copy that walk. We want one shared way to read any named encrypted top-level folder into the same tree shape. A file that cannot be read should show up as a mismatch, not abort the test.

Today the encrypted check lives inside a test method. It lists the root's encrypted children and finds the item named "Private". If that item is absent, it records "(Private)" as missing on the service. Otherwise it walks the folders with a stack of item and prefix pairs. Directories are recorded as "d". Files are downloaded under fresh / "downloads", stored as "f" plus their bytes via readFile, and the download's parent directory is then removed. A name seen twice gets an extra " (twice)" entry. The walk works, but it is bound to one test, one folder name and one download location.

I'll move it into the shared workload header next to fileBytes and the Tree type. It will take the client, the folder name and a scratch path, so any workload can use it and build the same Tree it already compares against the file-system view. The header now needs optional and the E2EEClient header. For reading, I'll use fileBytes instead of readFile. fileBytes sets an error code through its reference parameter, so an unreadable download becomes an "error <strerror>" entry, matching how the file-system tree reports read failures. The missing-folder key is built from the given name.

The caller reduces to building and refreshing the client, then one call with "Private" and fresh / "downloads". Behaviour for that test should stay the same except on read errors. A test should pin down that a missing top folder yields the single "(name)" entry, that nested files and folders get slash-joined relative keys, and that scratch downloads are cleaned up afterwards.